When a run ends, the run window checks only the energy balance of the last state. A transient that ran out of time steps while the field was still changing gets "Converged" in the same way as a real steady state. The headless command line prints only that it finished and exits with 0, so a script looping over a class's problem files cannot tell a finished run from a right one. Both should say whether the run reached a steady state. The command line should also signal through its exit status when results were written but cannot be trusted.

Right now `TProcessDlg::CheckAfterRun` takes no arguments. It builds the ledger of the simulator's latest state and shows it through `ShowCheck`, which uses `VerdictText`. If a step failed, it then replaces the verdict with `FailureText`. `VerdictText` and `FailureText` are static members of the dialog, and `Percent` sits in an anonymous namespace in this file. The headless runner already reaches into `TProcessDlg::FailureText` just to print a failure, so the dialog header gets pulled into a non-GUI code path. Nothing anywhere compares the simulator's `timeError` with `tolTime`. A run that stops at `maxIterTime` with balanced equations therefore looks as good as one that settled.

The wording belongs in one place that both the dialog and the command line can use without depending on each other. I am moving the verdict text into a platform header, runverdict.h. There it becomes free functions: `ConvergenceVerdict` for the ledger, `FailureText` for failed steps, and a steady-state verdict taking a `SteadyState` value along with the time error, the tolerance, the step and the step limit. The dialog's static members and the `Percent` helper go away. The imbalance and residual cells now format their percentages inline with `FormatGeneral(..., 3)` plus " %". I could have kept the statics and had the CLI call them, but that keeps a GUI dialog as the owner of text the CLI prints. It also keeps the include the CLI should be able to drop.

`CheckAfterRun` needs to know whether the run actually finished. `RunClick` already has `finished` from `manager->Run()`, so I pass it in. A paused run is not "at its last step still changing", so it should not get a steady-state sentence. A run with `Iteration() < 1` has no step to judge either. A failed step still takes precedence: it sets the failure verdict and returns early. Otherwise I classify the run as `Reached` when `timeError < tolTime`, strictly less, matching the manager's `SteadyStateOf`. I put the steady-state sentence first and the convergence verdict after it on a new line. The warning flag stays set if the convergence check already warned, and it is also set when the steady state is not reached. Balanced equations alone must not colour the panel as fine.

On the manager side, `SteadyStateOf(run, snapshot)` needs the run's tolerance. So the manager now stores `dt`, `tolTime` and `maxIterTime` from its constructor. The output report can then take the run's time step instead of a separately passed one. That is why the report test drops the explicit 20 and the fake target's `TimeStep()`. The report grows by one line, the steady-state verdict, and its tests move from twelve to thirteen check lines. The headless runner prints both verdicts after "Finished at step…". It returns 5 when the last ledger is not converged or the steady state is not reached, and the usage text documents that status. The solver kind has to be captured before `ReleaseSimulator`.

Edge cases: a run that ends exactly at the tolerance counts as not reached because of the strict comparison. A snapshot taken half way through a run must report that it is not at steady state. The tests assert that for the shown snapshot at step 3 of 6. The dialog should say nothing about steady state after a pause.

Tests should pin several things. The report line count is 77 for the default run, and 34 + 3·3 + 13 for the dialog. The reported time interval is the run's even after the problem's parameters change. The mid-run "Not at steady state: at step 3 of 6 the field…" prefix must appear. For the dialog, a finished run short of tolerance should show the steady-state sentence above the convergence verdict, with the warning set. For the CLI, exit status 5 should come back on an unsettled run.